When I save the log window's contents to a file, the write should either fully replace the existing file or leave it untouched. A partial file is not acceptable. If saving fails, the error message should state the real cause reported by the system.

At the moment TfrmLog::SaveLog asks the user for a file name and then hands the log text to platform::writeFileReplacing. Any std::error_code that comes back is shown through the CannotWriteFile message. I'd rather use Qt's QSaveFile here. It writes to a temporary file and only swaps it into place on commit(), so the "whole or not at all" guarantee comes from Qt and is no longer tied to whatever the platform helper happens to do. It also keeps the string in Qt types the whole way. The text is encoded with toUtf8() and is not round-tripped through std::string. The file name is still converted with toStdString() for the message, as before.

There are three points where this can fail, and each must produce the message: open fails, write returns a negative value, or commit fails. In every case the text comes from out.errorString(), which replaces ec.message(). The short-circuit in the condition means a failed open never reaches the write. If the dialog returns an empty name, the function still returns early. A test should cover two things. First, a failed save to an unwritable path shows the message. Second, the original file is unchanged when the commit does not happen. I should also check whether platform::writeFileReplacing still has any other callers.